The window benchmarks measure the Enter cycle, the editing counters and start-up, but nothing measures automatic saving. Nobody can tell whether having saving on makes pressing Enter slower for the user, or how long it takes after Enter before the numbers are really durable on disk. We want benchmarks that show the Enter cycle with saving on beside the same cycle with saving off, at 100,000 and 1,000,000 numbers, compared on the window thread's processor time with a target of at most 1.1 x. We also want the time from Enter until the files are durable at 1,000,000 numbers, as the median and maximum over nine Enters, along with the window thread's processor time in each Enter.

The benchmark file now has BM_EnterCycle. It builds a Window with N numbers and presses Enter once so the box ends in the space left for the next number. Then, in each iteration, it pauses timing, keeps the series, types a number, resumes, presses Enter, and collects extractions, edits, box paints and chart draws as averages per iteration. Nothing in it sets the form's automatic-save state. Whether a saver runs during these timings depends on the form's default, which I still need to check. The saver's work is never waited for or taken out of the measurement.

I want the same cycle run with saving explicitly on and explicitly off. So I take the body of BM_EnterCycle out into EnterCycle(state, autoSave). It calls form->SetAutoSave(autoSave) before the first Enter. BM_EnterCycle keeps its name and its 1000/10000/100000 arguments and passes false. It used to leave saving at the default, so this may be a change in behaviour, but it now pins the case down. Two new registrations, BM_EnterCycleAutoSave and BM_EnterCycleSaveOff, run at 100000 and 1000000 so the two appear side by side in one run. The saving-off variant looks like a copy of BM_EnterCycle with other arguments. I still register it separately so the pair sits together under matching names.

The saver probably writes off the window's thread, so a save can still be running while the next iteration's timing starts. I add Window::WaitForSaver(). It calls AutoSaver()->WaitUntilIdle() when a saver exists, and returns at once otherwise. I call it after the first Enter and again after typing, because a pause in typing may itself start a save. Both of those calls sit outside the timed part. I also call it after the counters are collected, before timing resumes. That way each timed Enter starts from an idle saver, and no earlier writing shows up in the measurement. The comment says the time compared is the window thread's processor time, not wall time. If the window thread does the writing itself, that will show up, and that is the point of the comparison. At the end I skip with an error if the saver reports Failed(). Otherwise a broken save could pass as a fast one.

For durability I add BM_EnterToDurable at 1000000, with exactly nine iterations, one repetition and manual time. In each iteration I type, wait for the saver, record steady_clock and the thread CPU time, press Enter, and read both again. Then I wait until the saver is idle and take steady_clock once more. The reported iteration time is the wall time from Enter until the save is done. I also keep the gap from the end of the cycle to done, which is the saver's own delay, and the window CPU time spent in the cycle. After the loop I sort each set and report the median (element size/2) and the maximum (back). For window CPU I report only the median. Nine iterations makes size/2 the true middle element. This relies on WaitUntilIdle returning only once the files are synced, renamed and the folder synced, and I need to confirm that in the saver.

For thread CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That is POSIX only. It is acceptable only if this benchmark builds on POSIX platforms alone, which I should check. The headers needed are chrono, ctime, algorithm and vector, and formstate/AutoSaver.h for the saver type.

Before trusting the numbers, I check a few things. With saving off, the loop should not wait at all. A failed save should turn into a skip rather than a timing. The durable counters are set after the loop even when a skip stopped it from running, so the vectors can be empty when indexed. The 1.1 x target itself is checked by reading the AutoSave and SaveOff results against each other, not by an assertion.